When a write fails partway through getting started, the table file can be left in a bad state. A transaction the write opened for itself may stay open. If the caller's own transaction was dropped by SQLite, it is not reopened or flagged as lost. Later writes may then not commit on their own, or a lost transaction may go unreported. A failed write should always leave the file as it would after any other abandoned write.

`WriteScope`'s constructor may begin a transaction and reset `m_sequenceLoaded`, then calls `m_file.LoadSequence()`. If that load throws, for example on a full or failing disk, construction never completes, so `~WriteScope` never runs. The destructor's cleanup is skipped. That cleanup rolls back the scope's own transaction when SQLite still reports one open. When SQLite has dropped to autocommit under a caller's transaction, it sets `m_transactionLost` and reopens with `m_beginDeferred`. Skipping it probably leaves a stray open transaction that swallows later writes, or lets later writes commit one by one instead of reporting the lost transaction.

I'll move the destructor's body into a private `Abandon()` method. The destructor calls it when `m_done` is false. The constructor wraps `LoadSequence()` in a try block that calls `Abandon()` and rethrows. This keeps one copy of the logic rather than duplicating the rollback and reopen code in the constructor. The call to `begin->Run()` stays outside the try, because a begin that fails leaves nothing of ours to undo. If the rollback inside `Abandon()` itself throws, that error would replace the original one; I accept this, though on the destructor path, which is implicitly `noexcept`, such a throw would end the program instead.

A test should show what happens after a write on a failing disk errors out: the transaction is really over, earlier uncommitted rows are gone, and a following insert commits and is visible to a fresh engine.